Relayed tuning notices, such as a tick on its own thread, reach front ends through their event loop. The documented rule for them is out of date: it says they arrive under the lock. The panel's follower also takes the lock even for a tick that changed nothing. Listeners need an accurate rule, and empty ticks should leave the window alone without contending for the lock.

The comment on the Relay type in TuningCore now promises that a relayed notice is handed to tellListeners() on the listeners' own thread and under the lock. OperatorPanel::follow, however, takes core_.lock() itself with a lock_guard, and it only returns early for a notice that changed nothing after it has already locked and handled the fields and band branches. So the documented contract and the listener disagree about who holds the lock. I am rewriting the comment to say what a listener must do: a relayed notice arrives without the lock, each listener takes it for what it reads, and it paints outside it.

In follow, I am moving the empty-change check ahead of the lock_guard. A tick with no fields, band, mode, keyLine, scale or startUp then returns before taking the lock and touches neither the window nor the readers' view. Other listeners still need a look to confirm that they lock for themselves. A test should show that an empty change returns before the lock is taken, and that a real change still reaches showForReaders.